The composer keeps a full-size and a latent-size drawing, plus both shadows, for every symbol and placement it has ever composed. Callers have to manage that cache by hand: the engine wipes it at the start of every job, and there is a separate call for warming it up. So big pictures sit in memory for no reason, while the small drawings that candidate composition actually reuses are thrown away between jobs. I want the composer to manage its own memory. It should keep only the small sampling-space drawings, across jobs, and need no cache calls from outside.

Today `prepared` looks up a `PreparedSymbol` in `symbols_`, keyed by symbol and placement. On a miss it draws the symbol at full side, builds the soft and long shadows, and stores both the full and the latent version of each plane. `compose` then picks `[full]` or `[latent]` by scale. Nothing evicts entries except `forgetSymbols`, which `candidatesFor` calls before every job. `prepare` exists only so a caller can pay that cost ahead of time. The full planes are the expensive ones to hold. They are side squared per plane, and colour symbols carry three more channels. They are also only needed for the few final pictures. The latent planes are what candidate composition reuses over and over.

I'll split the work. A const `drawSymbol` draws one symbol in one placement at full size and returns a `SymbolPlanes` of a single size. `latentSymbol` caches only the downsampled result in `latentSymbols_`. `composePicture` draws its main symbol and badge symbol fresh and hands them to a const `compose`. `composeLatent` uses the cache. Since the cache now holds only small planes, I can drop `forgetSymbols` and `prepare` and let it persist. The call in `candidatesFor` has to go too. I'm also making `candidatesFor`, `JobCandidates` and `pool()` public, probably so candidate composition can be driven and checked from outside the engine. Whatever else calls the removed methods still needs a look.

The latent planes must come out identical to before. That means downsampling the full drawing as it does now, and not drawing directly at latent size. A test should compose the same candidates twice, in one job and across jobs, and get bit-identical latents. It should also check that a picture's full-size bytes don't depend on which latents were composed earlier. Badge compositions need coverage too, since the badge symbol is passed separately and may be absent.